When a known value is split over a line break, its first part comes first. If the whole value then sits right next to the rest of the split value, on either side, only one of the two gets redacted. The leftover rest stays in the output in plain text. Both should be hidden in every such arrangement.

After the first pass, `applied` re-reads the edited text up to `kMostRereadings` times, but each re-read calls `shapeEditsOf`. That only looks at shapes. Take "a tQ8zR2\nx mW5yH7tQ8zR2mW5yH7 b". The first pass hides the whole value, which leaves "mW5yH7<redacted>". Now the rest "mW5yH7" is a word on its own, so it should count as the rest of the split value "tQ8zR2…". The shape-only re-read does not check known values, so it never catches it. The fix is to re-read with `editsOf(out, nullptr)`, so the known values are matched again on each re-read. I also update the comment above `kMostRereadings` to describe this case. A narrower special case around split rests would miss the mirror case, so I'd rather not write one.

The tests should cover both orders: the rest before the whole value, and the whole value before the rest. Both should come out as "<redacted><redacted>". The first part, "tQ8zR2", on the line before should also be redacted. The existing "left alone" rows still have to pass. I still need to check what passing `nullptr` as the second argument to `editsOf` means. It probably keeps that call from recording anything beyond the edits.